The nginx download test that kills a download and resumes it places this test program in the scratch machine by hand, so it can be launched as a child process. A new commit kill test for other runs needs the same step. That step should be available from the shared engine test fixture, so tests do not repeat it.

Right now, AKilledDownloadResumesAndFetchesLittleTwice does the placing itself. It reads /proc/self/exe and creates the parent directories of host(child). It tries a hard link, and if that fails, for example because the machine is on another file system, it falls back to copy_file. The other-run tests are about to gain a test that kills a child run during commit, and that test needs the same thing. Copying those lines into a second test is asking for the two copies to drift apart. EngineTest already gives both test files host(), so I'll add a const helper there that takes the Windows path.

I read the symlink once and reuse the result. A failed link is caught through an error_code, and the fallback copy still throws if it fails, so the test fails loudly instead of launching a child that isn't there. The nginx test should then make one call. Its behaviour stays the same: the child is still started with its gtest filter.